The production sheets leave several features undimensioned. A wheel-1 bore that takes a keyway shows only its diameter, so the keyway width and depth are missing. The hub of wheel 1 has no diameter or length in the side view. The spoke cut-outs of the pin wheel carry no sizes. The tooth width bf1 is measured at the mean drawn width even though its text states the nominal size. On sheets where a long pin rack is drawn broken, the rack's dimensions still sit at the unbroken positions. Each drawn feature should carry dimensions that match the drawing and the table.

Today DimensionWheel1Front places the bore diameter at -20° and then stops. A comment there says a keyway will be dimensioned once the model supports one. DimensionWheel1Side has a matching placeholder for the hub. The model and the drawing side now carry both: the sheet draws the bore with its keyway when Wheel1HubKey returns a key, and the side view has a hub. The dimensions lag behind the geometry, so I will fill these gaps.

For the keyway I will add a helper that takes the view, the bore and the ParallelKey. The keyway sits on the bore's +x side. The width spans ±b/2 at the bottom, x = r + t2. Its text is the nominal b with kHubKeywayWidthClass, and its deviations come from ClassDeviations; if those fail the deviations are left blank. The depth runs from the far side of the bore, -r, to the bottom, so it reads bore + t2. Its upper deviation comes from KeywayDepthDeviation(h) and the lower is "0". Offsets are divided by the view scale so they stay the same on paper. When the key is present the bore dimension moves to 240° so it clears the keyway. If keyway[1] is set but the key table has no key for this bore, I warn once with the bore size and skip the keyway. I skip it rather than invent a size. A degenerate key, where b or t2 is not positive or r ≤ b/2, only warns.

For the hub I will mirror DrawHubSide. The body width at the relief is the mean width plus raMin + raMax. The hub extends hubLength beyond it. Its Ø goes at the hub end and its length below it. A hub value that is set while Wheel1HasHub says no should give a warning, not a silent skip.

The bf1 width currently measures bm, the mean of bf1 and bf1Min, while its text states bf1 h14. Anything that rebuilds the text from the measurement gets the wrong number. I will measure the nominal ±bf1/2 instead; the view still draws the mean.

Spoke cut-outs need a new function. It uses the same outer, inner and width formulas as DrawPinWheelFront. If ComputeSpokeCutouts with six spokes returns nothing, the cut-outs cannot exist and it warns and gives no dimensions. The outer and inner diameters go at 250° and 90°, with text pushed past the plate edge, plus a spoke width on the +x axis halfway out.

The rack dimensions must follow a broken view. I will give DimensionWheel2Front and DimensionWheel2Side a RackBreak parameter and keep the old signatures, which forward an empty break. Ends, the lowest pin pair, the height offset and the top pin of the bolt-hole all go through cut.DrawnY. A broken rack cannot be measured over its length, so its stated text becomes the true length. The pitch needs two pins at one end, so with pinsPerEnd below 2 it warns. The side view's top moves the same way. The drawing code has to pass the sheet's break to these calls, and that still needs a look.

Tests should cover these cases. The 20 mm bore gives "6 JS9 +0.015 -0.015" measuring 6, and "22.8 +0.1 0" measuring 22.8, also at 1:2. The hub gives Ø40 and a length of 15, with no messages. A 300 mm bore drops the keyway with exactly one message. The bf1 measurement equals the nominal bf1. The spoke sizes match the formulas, and an impossible hub ring yields no dimensions.